The benchmark's results table has a column headed "ratio" that gives no clue what each row is compared against. A reader cannot tell that the value is each row's time divided by the first row's time. The header should state its baseline so the numbers read correctly.

After the benchmark runs, main prints a summary table with one line per entry in rows. The third column is computed as row.seconds / rows.front().seconds, so it is each strategy's time relative to whichever row comes first. Its header is just "ratio". That leaves open whether higher is better, and it does not say what the denominator is. Since the first row acts as the baseline, I want the header itself to name that reference, and "/ row 1" does.

The header is printed with a %8s field, and "/ row 1" is seven characters, so it fits the existing width. The data lines use %8.2f, so the columns stay aligned and neither format string needs any other change. I will keep the ratio calculation as it is, so the numbers do not change. A test would only need to check that the header text is right and that the columns still line up.